Errors from the cairo-based printing code (fonts, glyphs, page images, PDF output, previews) are built from English fragments glued together with file and font names. Translators cannot handle them. These messages should be translatable whole sentences, with names filled in as placeholders, so users in other languages get readable failures.

Right now GlyphMap::Lookup passes CheckCairo a phrase like "set text in the font \"" + fontName_ + "\"". That is a verb fragment, so CheckCairo presumably wraps it into a full message, probably by putting "cannot" in front. A translator can't work with that, because both the word order and the surrounding text are fixed in code. The fix I'm going for is to hand CheckCairo a whole sentence marked with ToTranslate, "cannot set text in the font \"{1}\"", plus the font name as an argument. Translating happens once, in one place, and the name fills {1} afterwards. I'll keep the name out of the key itself, since otherwise every font would get its own catalogue entry.

I'm doing the same in the other cairo call sites: PageCanvas, the font lookup, the recording, PNG and PDF devices, and the work file. CheckCairo itself needs to accept a template with an optional list of arguments. Pdf's Check helper narrows to a const char*. I also need to look at how CheckCairo adds cairo's own status text to the message. A test should check that a failing status gives "cannot set text in the font" with the name filled in, and that the new keys show up in the translation catalogue.